When the settings file carreau.ini cannot be read at all, the warning the user gets is wrong for the case. A named pipe sitting at its path, or a symbolic link that loops back on itself, should not be reported as a file with unreadable lines. The user should be told what actually stands at that path, or what the system answered, and that the settings take their default values. That way someone can find and fix the real obstacle instead of hunting for damaged content.

The settings tests already cover a file that holds binary junk or UTF-16. There, Reglages::avertissement() says the readable settings are used, a later write through Reglages::ecrit is refused, and the file's bytes stay as they were. That path assumes the file was opened and its lines were looked at. When the path is a FIFO or a self-referencing symlink, nothing is read. A message about lines that could not be read, or about readable settings being kept, then points the user at the wrong problem. I want the warning to name the file, carreau.ini, and say either that the path does not lead to a regular file or that the links send back to one another. It should also say that the settings fall back to their defaults, and it should not mention "lignes illisibles".

Other tests in the project rely on a NatureChemin helper that describes what a stat call met, with phrases such as "liens qui se renvoient". Reusing it probably keeps the wording the same across the settings, the photo folders and the competition files, rather than building a separate description inside Reglages. Whether the settings code actually goes through that helper is something I still need to check.

The test creates the data directory first. It then places each obstacle at Reglages::chemin() with mkfifo or symlink, asserts that the call returned 0, checks the warning, and unlinks the path before the next case. Each case runs under SCOPED_TRACE so a failure shows which one broke. A pipe must never be opened for reading, because that would block the test. The warning has to be worked out from the kind of file found at the path before any read is attempted.